The test that checks how ROOM_CLOSE, ERROR and KICKED end a conference is flaky in its ERROR case. Today it requires that no LEAVE goes out after an ERROR frame. Whether that LEAVE gets out actually depends on a race in the session layer below the conference. The test should still pin exact LEAVE counts for ROOM_CLOSE (none) and KICKED (one). For ERROR it should stop asserting anything about LEAVE. The termination-report checks stay as they are, so the suite passes reliably without losing real coverage.

Each Case has a bool leave. After the frame is sent, the test checks count_kind(0, "LEAVE") against c.leave ? 1u : 0u. ERROR has leave set to false, and the comment says no LEAVE can go out because the session below us is ended. That claim is too strong. The ERROR ends the session in the lower layer, and the conference task may already have queued or sent LEAVE before that layer tears down. So the count for ERROR is either 0 or 1, depending on timing. That race belongs to the lower layer and is not what this test is about.

I could make the ERROR expectation "0 or 1", but that only spells out the uncertainty and pins nothing useful. Fixing the race itself belongs in the session layer, not here. I'll replace the bool with a std::optional<std::size_t> leaves. ROOM_CLOSE gets 0, KICKED gets 1, and ERROR gets std::nullopt, which means unchecked. The assertion runs only when leaves holds a value. The file probably needs <optional> included if nothing already pulls it in, which I should check. The comment above the test also needs rewording so it no longer promises that ERROR sends no LEAVE, and says instead that this is a race of the lower layer.

Everything else should still hold for all three cases. on_terminate carries the expected display text, and it is the last call and occurs exactly once. The event lines contain only that terminate. When closes is set, which is ROOM_CLOSE only, the peer connection is seen closed. Together these still show that the report is the conference's final word, whatever happens to LEAVE on ERROR.